This algebra source file still pulls in the Wigner–Seitz cell header and gets its cell data from there. The cell quantity it needs now lives with the job-control workspace state. The file should read that shared value instead, so that every part of a job uses one definition and the old algebra dependency can go away.

Today the file includes algebra/wscell.hpp and, inside namespace qv::algebra, uses whatever cell information that header provides. The cell value it needs, icell, now belongs to the job-control workspace. Keeping the algebra header would leave two places that seem to own the same data, and it would keep a dependency the algebra layer no longer needs. So I'll drop the wscell include, include jobctl/workspace.hpp, and add a using jobctl::icell next to the existing using jobctl::ERRMSG and MAINPR lines. That matches how this file already brings in job-control names. The other choice would be to qualify every use as jobctl::icell, but that would break the file's pattern.

Any other names this file took from wscell.hpp still need a look. If some of them have no counterpart in the workspace header, the build will catch it. Other files that include wscell.hpp may need the same treatment. A regression run that exercises the code here should show that results are unchanged.